The airsigmet command's JSON listing function, ShowFromJson, is exported from its header. Nothing outside the command needs it; its only caller is InterpretAirsigmetCommand. The cwa command has the same problem. Each command's public surface should be just its Interpret entry point, so the listing helper is no longer reachable or maintained as API.

Today airsigmetCommand::ShowFromJson is declared in the header, with its "listing road" comment there, and defined after the anonymous namespace closes, below InterpretAirsigmetCommand. It builds an AdvisoryListing::Product from the JSON request path, filters on airSigmetType against an upper-cased --type, and hands off to AdvisoryListing::Show. The entry point calls it when AdvisoryListing::Chosen(cmd) holds, otherwise showRaw. The only reason it is public seems to be that it sits outside the anonymous namespace.

I'll move the definition into the anonymous namespace next to showRaw, rename it showFromJson to match the file-local lowercase style, and carry the header comment over to the definition. That placement also puts it before InterpretAirsigmetCommand, so no forward declaration is needed, and the interpreter sits last. The cwa command gets the same treatment. Behaviour should stay unchanged, so a test should check that `--type` filtering and the listing-versus-raw choice give the same output as before. I should also search the project for other callers of the header declaration before I drop it.